The test that closes the main window after a day's work at scale has 50,000 records, half of them hidden by the filter, all selected and sorted by name. It checks the close time against a fixed 1500 ms wall-clock limit. That limit says nothing about the machine running the test. A slow or busy machine, or a sanitizer build, can fail it while a fast one would miss a real slowdown. The bound should come from the same machine in the same run. A passing machine pause should not decide the result.

Today closingAfterADayAtScaleIsQuick does its work once. It opens the window over the inserted records, applies the "ова" filter on fio, selects all, sorts column 1 ascending and sets column 1 to width 321. Then it times window.reset() with clock.elapsed() and requires under 1500 ms. After the close it checks that Database::instance() is gone, that the column width reached the settings, and that a closedStamp was written to the data settings.ini. The flaw is the fixed 1500: it is a guess about hardware, not a property of the program. Other tests in the project are probably moving the same way, toward floors measured in the run and toward waiting on conditions instead of on clocks.

I need a reference that scales with the machine in the same way closing does. Opening the window over the same records reads each of them once. Closing should not cost more than that, since it only stores settings and the closed stamp. So the claim becomes "closing takes no longer than opening". I time openWindow() and window.reset() with nsecsElapsed, because milliseconds would be too coarse to compare fairly.

A single pair of measurements is still exposed to a pause landing on one side. So I repeat the whole day three times and keep the minimum of each with qMin, starting both from the largest qint64. I take the least of each side on its own, not the times from one round, because the least is the best estimate of the real cost. The final comparison is closing <= opening. The failure message gives both times in milliseconds, dividing the nanoseconds by 1000000.

Each round has to prove its own storing, not lean on what an earlier round left behind. The width is therefore 321 + day, and the settings check compares against that value. Otherwise a round that failed to save would pass on a stale 321. The checks for the shown count, the instance being gone and closedStamp being non-empty move inside the loop so every round is checked. table is declared inside the loop because each round opens a new window. I need the limits header for the numeric_limits starting values. The cleanup after the loop, which re-inits the database and deletes the added rows, stays as it is.

The test should pin down that closing never costs more than the least time to open over the same records. It should also check that every close stores the width chosen in that round and a closed stamp. A close that scans or rewrites every record should then show up as slower than opening on any machine. The comment above the test should say this and should no longer speak of a clerk's patience.